When another program briefly holds sioc.ini open, for reading or for writing, the setup run on Windows gives up with "Failed to read" instead of finishing. This is common: SIOC, an editor or a virus scanner may hold the file for a moment. The run should wait a short while for the file to be released and then finish normally: write the list, make the backup and update sioc.ini, printing the usual messages. A file held for the whole run should still give the existing failure. Regression tests should cover release during the run for both kinds of access.

The table-driven test in `check` can already keep sioc.ini open through a row's `siocIniHeldFor(access)`. It calls CreateFileW with full sharing and the given access before the preview, and closes the handle only after the run ends. So the only held-file case it can express is a file held for the whole run, and those rows expect "! Failed to read" output. Nothing covers a file that is released partway through. That is the case the program now has to tolerate, probably by retrying the open for a while instead of failing on the first sharing error.

I will add a row option, `letGoDuringTheRun()`, stored in a new `letGo_` flag next to `plugged_` and `foreseen_`. The CreateFileW call becomes a small `hold` lambda so the same open can happen at two points. A row with this flag is not held before the preview, so its preview output does not change. Just before the run starts, I open the handle on the main thread by initializing the thread lambda's capture with `held = hold()`. That means the file is already held when the run starts, and there is no race with the run's first access.

The timing matters. Releasing the file at a fixed delay after launch would depend on how fast the run reaches sioc.ini, and the test could pass without the run ever meeting a held file. So the thread polls until Vorlantrv.lst appears, which the run writes before touching sioc.ini, then sleeps half a second and closes the handle. By then the run has almost certainly met the held file and is waiting on it. The polling stops after 1000 tries of 10 ms each. If the list never appears, the thread still releases the file and ends, so the test fails on its output checks instead of hanging.

A thread in the test process is simpler than a helper process: it shares the handle and needs no cleanup protocol. The thread is joined right after the run, before the existing close of `holder`. `holder` stays INVALID_HANDLE_VALUE for these rows, so nothing is closed twice. The new `<thread>` include is needed, and `letGo` is declared only under `_WIN32`, like the rest of the holding code.

The new rows cover GENERIC_READ and GENERIC_WRITE separately. The program may fail differently when it reads the file than when it rewrites it, and either failure should be waited out. Both rows expect the normal successful output: kAtc, kList, kBackup, kIni, then the prompt. They also expect the files to end as "list=a", "backup=mine" and a rewritten ini. This shows the wait leads to a complete run, not a partial one. The existing rows that hold the file for the whole run still expect the failure message, so the program's wait must be bounded.

On the program side, the wait limit has to be comfortably longer than the half second used here, but still short enough that the always-held rows finish in reasonable time. I still need to check where sioc.ini is opened for reading and for writing, and make sure both paths retry. A retry only on the read would leave the write-held row failing.